The director has no way to show a node that stays on top of every scene and survives scene changes. Platform overlays like notifications, debug panels or system toasts vanish or must be re-added whenever the scene is replaced. We need a director-owned overlay that persists across scenes and is drawn above each one.

Today the director holds only `_runningScene` and `_nextScene`. `GLView::renderScene` visits just the scene between `beginFrame` and `endFrame`, so anything meant to persist has to live inside a scene and is lost on `replaceScene`. I'm giving the director its own retained `_notificationNode`, with a getter and a setter. After the scene is visited, `renderScene` visits that node too, with the identity transform, so it draws over everything. I'm not using a per-scene child convention, because that would still tie the overlay to one scene's lifetime.

The setter manages the node's lifecycle. It returns early when given the same node. It sends exit-transition, exit and cleanup to the old node and enter and enter-finish to the new one. The new node is retained before the old one is released. `purgeDirector` clears it by setting null. Tests should pin down these cases: setting the same node is a no-op, replacing a node exits the old one exactly once, the node is still drawn after a scene replacement, and purging releases it.